The test case builder for the line-ending slicing tests builds its two big repeated inputs, short lines and folded line breaks, with four hand-written loops. Each loop has its own start value and bounds, so the input and the expected output can easily drift apart in line count. I want each input/output pair built in one consistent way so the counts always match, with no change to the test data.

Right now `slice_cases` builds `short_lines` by appending "_\n" 100000 times from line 0. It builds `short_lines_out` by starting from "\r\n_" and appending "\r\n\r\n_" from line 1, so it also ends up with 100000 pieces. `folded_lines` and `folded_lines_out` follow the same pattern with 40000. The counts only line up because one loop starts at 0 with an empty string and the other starts at 1 with a seeded string. That asymmetry is easy to break when someone edits the numbers.

I'll add a small local lambda, `lines(first, rest, count)`, that returns `first` followed by `rest` repeated `count - 1` times. Each of the four strings then becomes a single const call. Every input and its expected output pass the same literal count, so the pairing is visible on one line. For the inputs, `first` and `rest` are the same string, which gives exactly the old 0..count loop. For the outputs, it matches the old seed-then-loop-from-1 form. A lambda is enough because nothing outside this function needs it. The strings must come out byte-for-byte the same, so the existing "OutputOutgrowsItsInput" case and the folded-lines case should pass unchanged. Their passing is the check.